The check for whether the computer is waiting for the Pi's answer to a console input (strobe low, data lines released, handshake pin not yet driven by the Pi) is copied into more than one test fixture. Each fixture should use one shared definition, so the condition cannot drift between them.

In the SharedPinBank fixture, computer_waits_for_a_key reads the bank layout. It requires the strobe cell to have peer_drives equal to 1 and peer_level low. Every pin in LinkPeer::kDataPins must have peer_drives of 0. The handshake pin's function must still be GPIO_FUNCTION_IN. The PeerTool fixture carries a copy of this same logic, reaching the layout through test_board_->board().pins().layout(). I want one free function in the linktest support header next to the PinOp helpers. It will take a const PinBankLayout&, and both fixtures will call it.

I keep the fixture members as thin wrappers rather than rewriting every call site. The tests keep calling computer_waits_for_a_key() as before, and each fixture only supplies its own layout. This file needs to include link/link_support.h. The logic must move over unchanged, including the condition that peer_drives is exactly 1. Otherwise the existing tests would start passing or failing differently, and those tests are what pin the shared helper down.